The source tree's formatting has drifted. Some short declarations are wrapped across two lines even though they fit on one. Others are crammed onto one line where the style would break them. Include blocks and using-declarations are out of order. Among them are the filter and message constants and the SicherungErsetzen declaration in the enterprise file commands header. The code should read as if the project's formatter had been run over it. Diffs would then stay free of whitespace noise, and reviewers could focus on real changes. Behaviour must not change.

In this header, kSpeichernFilter and kKeineMdbDatei are split after the equals sign. The declaration of SicherungErsetzen is split after its first parameter. These are probably left over from a narrower column limit. Joined, each fits within the wider limit that the rest of the tree now seems to follow. kEigenerName is different: its string is long enough that it stays wrapped. I don't want to hand-tune single lines. I'll let the formatter's rules decide throughout, so the file matches what the tool produces and doesn't churn the next time someone runs it.

The same pass reaches other files. The test file's includes get regrouped with the main header first, and its case tables get reflowed. Short one-statement functions like ShowCritical and Tabelle get folded, while Melden is broken over lines. Declarations such as ErsteZeileLoeschen and Abfragezeilen get joined. A stray blank line goes, and the using-declarations are sorted. Not every function is collapsed, so whether a body fits is decided by the configured line length. I should check that this reordering of headers is harmless. The test file's first include is now mdlDatenbank.h, so that header must compile on its own. If it relied on something included before it, the build will catch that, and I'll fix the header rather than reorder by hand.

The text of every string literal must stay byte-identical. That includes the umlauts and escaped quotes in kKeineMdbDatei, because tests compare against these constants. No test needs to be added. The existing enterprise-file tests, which compare dialog messages and file names, should pass unchanged, and that shows the reformatting is purely cosmetic.